The avatar end-to-end checks miss real defects. A hair cap can come out in the wrong colour. A bust/mobile level of detail can end up with its own vertex array, or with more faces than its decimation target allows. We want helper checks that catch these, so regressions fail the tests.

Today the check helpers in this header compare mean colours near points (`meanColourAround`, `colourDistance`) and count blendshape moves outside a region. The level-of-detail check only looks at mesh soundness, falling face counts and UVs in range. Nothing verifies that a level keeps the model's vertices, and nothing checks the colour over a whole masked area. I'll add `colourUnderMask`. It counts the texels under an 8-bit mask and how many of them miss the colour by more than the tolerance in any channel. I'll also add `unsharedVertices`, which counts index-wise mismatches plus the length difference between the two lists. A mean would hide a few stray texels, and a per-index comparison catches reordering.

Both helpers need the negated comparisons, so NaN counts as off-colour or unshared. A difference exactly equal to the tolerance still matches. Tests should pin down:
- a 15 versus 16 channel step at tolerance 15;
- an empty mask;
- NaN coordinates;
- a list shorter or longer than the model;
- a swapped pair, which should count 2.

The LOD check then takes the model and asserts zero unshared vertices.